Saving a document with many marks or a long pen stroke is slow and memory-hungry, because the keyed archiver builds a full property-list node tree for every object and then converts it to binary. Worse, nothing stops a save from producing an archive that our own reader then refuses, because it has too many objects or exceeds the reader's limits, so a user can save a file they cannot reopen. The archiver should write the same binary keyed-archive format more cheaply. A save that would produce something unreadable should fail with a clear reason instead of quietly succeeding.

Today KeyedArchiver keeps a libplist dictionary in m_top, one plist node per archived object in m_objects, and a stack of plist dictionaries in m_scopes. Each encode call allocates a node and inserts it with plist_dict_set_item, converting the key to UTF-8 each time. canSet finds a duplicate key with plist_dict_get_item. finish() then wraps everything in a root dictionary, hands it to plist_to_bin, and fails only if no buffer comes back. The destructor frees whatever nodes are still owned. So a stroke with thousands of points becomes thousands of small dictionaries, each with its own key strings, held in memory at once before a byte is written.

I want the archiver to write straight into a binary property-list writer that hands back references to values already emitted. Then nothing is stored as a tree and the destructor has nothing left to free. A scope becomes a plain list of key and reference pairs, and dictOf turns such a list into a dictionary once the object's contents are complete. The duplicate-key check becomes a linear walk over the current scope's entries. A coded object has only a few keys, so a lookup table would cost more than it saves.

The format's ordering has to hold: an object's index comes before its contents, and a class description follows its first object's contents. With a tree, inserting an empty dict and filling it later gave that for free. With references, a dictionary can only be written once its values exist. So I split addObject into reserveObject, which takes the index up front with a placeholder, and setObject, which fills the slot later. The class reference is requested after the contents, so classUid still allocates the description after them. Points are the bulk of a long stroke. For them I cache the two key strings, the class key, and the value class reference in m_pointParts after the first point's text is written, so that point keeps the usual order and later points reuse those references. I could keep libplist and only add checks, but that leaves the memory cost, and the plain writer in PropertyListWriter is moving to the same writer anyway.

If encoding fails partway, objectUid still pops its scope before returning, and a reserved slot may stay a placeholder. That is harmless, because finish() returns nothing once failed() is set. In finish(), I build the top dictionary from the front scope and the objects array from m_objects. Then I clear both and apply what KeyedUnarchiver applies on read: more objects than kMaxObjects fails with a message naming the limit, and PropertyListGuard::check with KeyedUnarchiver::listLimits() must pass on the finished bytes, or the save fails with the guard's refusal. This needs the KeyedUnarchiver include. Integers now go through integer(qint64) rather than a cast to uint64_t, which should keep negative values as signed.

Alongside this, DocumentFile::write refuses more than Document::kMaxGraphics marks, because reading would refuse them. The fuzz seed generator gains large-document seeds, including a long stroke, which exercise this path. It still manipulates plists through libplist directly, which is fine for a tool.

Tests should round-trip archives with strings, data, numbers (including negative and non-finite rejection), points, nested arrays and objects through the unarchiver. They should check object order: the top object's index precedes its contents, and a class description follows the first object of its class. They should keep the duplicate-key and NUL-key failures. A document too large for the reader's limits must fail to save with the reason, not save and then fail to load.